The About box links to a project web page and a team mail address, but the project has no page and no such inbox. Until it has one, the links should open the README and manual page installed with the program, and show only those actually present.

Today the about content holds two fixed constants, kAboutProjectAddress and kAboutMailAddress. The dialog turns them into two link labels, and LinkClick hands the clicked address to ShellExecute. Neither target really exists, so both links lead nowhere. What the program does install is a README under share/doc/fraxinel and a manual page under share/man/man6. So I add AboutLinks(programFolder), which asks the install-layout helpers for each document and appends a caption-and-path pair only where the file is a regular file. A build tree, or a system that compressed the manual page, then gets fewer links or none at all, instead of a dead one.

The dialog needs a program folder. It should be overridable through TAboutOptions so tests can point it elsewhere, and it defaults to the application's directory. The two existing labels stay in the dialog but are hidden when fewer links are found. Link hrefs become file URLs, and LinkClick converts them back to a local path for ShellExecute. The test should build a temporary prefix and check that AboutLinks(prefix/bin) is empty before the files exist. After writing both files, it should return both links in order with their exact paths.